The scripted sound device that stands in for real hardware in whole-program test runs (chosen with TK_AUDIO_SCRIPT) offers only one microphone and one speaker, and its stream opens only on exactly those two. That leaves no way to test choosing a different voice device: whether the configured input and output names are the ones actually opened, whether an unknown name falls back to the default, and whether the device lists show the defaults marked. The fake should offer a second microphone and a second speaker, with the first of each still the default, and should open with any microphone paired with any speaker.

Right now DeviceInfo answers only devices 0 and 1, as microphone and speaker, and gives nullopt for anything else. OpenStream refuses a stream unless the input is exactly 0 and the output exactly 1. Because the engine only ever sees one device per side, a test cannot tell a correct choice from a lucky default. I'm adding a second microphone and a second speaker to the header along with named index constants. The defaults keep indexes 0 and 1, so DefaultInputDevice and DefaultOutputDevice don't change. The new pair takes 2 and 3, and DeviceCount goes up to 4.

DeviceInfo becomes a switch over those constants. The second pair copies the channel counts and latencies of the first, so only the names differ. For OpenStream, I'd rather accept either microphone with either speaker than list the allowed pairs one by one, because a mixed pair is a real case to test. The device checks stay tight, though. A speaker index passed as input is still refused, so opening the stream still depends on the engine picking a device with channels on the right side.

A test also has to see what was opened, not just that something opened. So OpenStream records the input and output indexes in atomics that start at kAudioNoDevice. The test reads them from its own thread while the stream runs on another, which is why they need to be atomic. The parameterised test should cover: both defaults chosen by empty names; the second pair by exact name; a mixed pair where the output is given by its list label with the default marker; and an unknown input together with a microphone named as the output, both of which should fall back to the defaults. A separate test should check that the two lists hold both pairs, with the defaults marked.